When a report cannot be written because the disk is full or a file size limit is reached, the error message does not reliably give the system's reason; it can come out as "Unknown error". Users need the real reason, such as "File too large". A failed write must also leave the earlier report exactly as it was, with nothing stray left beside it.

WriteReportFile first makes the whole report in memory through ReportBytes, because the PDF and ODF writers close their device when they finish. It then hands the bytes to a QSaveFile and, if open, write or commit fails, calls CannotWrite with file.errorString(). I think that string is the weak point: when the write is cut short by a size limit, the error QSaveFile reports probably loses the errno behind it. I will route the bytes through WriteWholeFile from engine/shell/whole_file.h instead. It takes a std::string path and a std::string_view of the bytes, and returns an optional reason string that I convert back to a QString for CannotWrite. The picture pages use the same header, so both report and picture output state a failure the same way. ReportBytes stays as it is, and only its comment changes to describe writing the file whole beside its name and renaming it into place.

A test should cover both a text and a PDF report under a file size limit. It should pin the exact message "Cannot write the report file \"path\":\nFile too large", check that the earlier file keeps its bytes, and check that no path + ".part" is left over.